Integers above the largest signed 64-bit value cannot round-trip through our keyed archives. A number such as 2^63+44, or the all-ones 64-bit value, gets squeezed into a signed integer. Archives written by other tools can hold such numbers, so we need to read and write them faithfully. The fuzz corpus should carry a seed that proves it.

At present Value keeps every integer as a qint64. An unsigned 64-bit number past the signed maximum is cast into that signed slot. When the archiver writes NS.intval, the decoder hands back whatever decodeIntegerForKey yields, and the high range is lost. I am adding a separate variant alternative only for values above the signed maximum. Every smaller number stays Integer, so existing equality and type checks behave as before, and only the large cases are new. The archiver uses the property list's unsigned-int writer for that alternative. The unarchiver checks the scalar node with isUnsignedInt before it falls back to the signed path. Conversions saturate: toInteger clamps to the signed maximum, and toBool is always true.

In the fuzz seeds test, I add an archive holding a list of 2^63+44, ~0 and -1. This mixes both large values with a negative one, so the signed and unsigned paths sit side by side in one file. It goes on the list of seeds that must open in the independent Python reader. That check matters most, because it shows the bytes we write match what other readers expect for unsigned ints.